The `graph` command ignores "--from D --to D" once a log is loaded. Loading a log shows the whole lap, so the zoom set from the options is lost, and the picture comes out as the whole lap's. This happens for both the speed/accel graphs and the delta graph. The requested stretch should hold, as it does in the window when a user drags after loading. Otherwise a zoomed render from the command line is not possible.

Right now `readZoom` writes "--from"/"--to" straight into `session.view.graphZoom`, before any log is read. Then `prepareCurves`, or `prepareDelta` for the delta graph, loads the logs. A load shows the whole lap, so it probably resets the view's zoom. By the time `affiche_tout` or the delta drawing runs, the zoom the user asked for is probably gone. The options are still parsed and checked, but they have no effect on the image.

I don't want to make loading keep the previous zoom. In the window a load showing the whole lap is the intended behaviour. Instead, `readZoom` will fill a local `std::optional<DistanceRange>` that `runGraph` holds, and the zoom is applied once the logs are in, the way a drag would be. For the curves path, `runGraph` sets `session.view.graphZoom` right after `prepareCurves` succeeds. For delta, the load happens inside `prepareDelta`, so it takes the zoom as a new parameter and sets it right after `session.loadLogs`, before it builds the context and runs the delta. The parameter defaults to `std::nullopt` so other callers of `prepareDelta`, which still need a look, keep compiling. With no zoom given, the optional stays empty and assigning it leaves the whole lap showing. The error path for bad options still returns 2 before anything loads.

Tests should pin down that the zoom holds after load. For both a speed graph and a delta graph, I'll render once with the zoom options and once without, at the same "--at", and check the two PNGs differ.